The GUI tests check the board selector and the user's-board form inside the test process. Nothing checks what the real program does at launch. At start it reads the user's board and card folders, and a broken or unreadable file there should not stop it from opening its window. The user's board saved as the main board in the INI file should also open at start and stay recorded after the run. I want a test that launches the actual program against such folders, so a start-up regression shows up before users hit it.

The existing tests build the selector in-process and check how a refused board appears. For example, "Vardon (unavailable)" is listed with the problem text as its tooltip. They never go through the program's own start-up, which reads the folders before the window exists and picks the main board from the INI file. A refused board or card file that throws at that stage, or a user's board that fails to resolve and gets replaced in the INI with a default, would pass every test we have now.

So I want to run the built binary as a child process. Calling a start-up function from the test would miss the order of work in main and where the program keeps its INI file. Because the INI sits beside the executable, I copy the program into a folder under the test's bench and write brenvale.INI there with MainBoard=1000001. That number is probably the ID given to the first user's board, which still needs a check. The environment is rebuilt from scratch: HOME, the XDG data, config and runtime directories all point inside the bench, PATH is minimal, and Qt runs offscreen. That keeps the real user's data out and lets the test run headless. The program is started with a screenshot request so it builds the window, saves an image and exits on its own. The test then requires a normal exit, exit code 0, a non-empty image, and MainBoard still reading 1000001, using ReadIniValue from the platform INI helper.

The board folder holds two files. The broken one is named "a-broken" so it sorts ahead of the good one, "b-wren", which is a user copy of Orvel named Wren. That ordering shows that a refusal does not stop later files from loading. The card folder gets a file that is not TOML at all. I allow 30 seconds for the run so a hang fails the test instead of stalling it.

Other parts need to line up. The build has to hand the test the program's path as BRENVALE_GUI_PROGRAM and build the program before the test. I also need to look at whether the program already has a screenshot option or whether it has to be added. The test pins down exit status and code, that the screenshot gets written, and that the INI value is unchanged.